Nothing currently checks that the main menu can be driven from the keyboard. A menu title on the bar, or an item inside one menu, can lack an underlined '&' letter or share its letter with a sibling, and this goes unnoticed. Alt-key and letter navigation then lands on the wrong entry or cannot reach one at all. The bar and every menu need a letter of their own on each entry, and this must hold in every state the menu is built in: the normal menu, the menu during a running fantasy draft (which relabels items), and the game-in-progress menu.

The existing tests build the menu through Build_Main_Menu or Build_Game_Menu and look at Get_Main_Menu().Popups. They check ids, greying, and the draft relabeling, for example Find_Main_Menu_Item(CMD_FANTASY_DRAFT)->Text. None of them look at mnemonics. The labels use the usual '&' convention, so the letter after the first '&' is the one the user presses. Two titles on the bar with the same letter, or two items in one popup with the same letter, leave the key ambiguous. A label with no '&' cannot be reached by letter at all.

The labels change with state, so checking one built menu is not enough. A running fantasy draft relabels two items, one of them to "End &Fantasy Draft...". The game menu is a different bar and is built when DAY_ADVANCE_BUSY_WORD is set. I plan to write one helper that walks the popups and returns a list of the offending labels, and to call it in each state. I will compare the result to an empty vector so that a failure prints exactly which labels collide. This is easier to read than asserting true or false per state, and it stays valid when labels are added later. I do not want to hardcode expected letters, because that would make the test break on every harmless rename.

There are some edge cases. Entries with nId == 0 are separators and carry no label, so I skip them. Letters are compared case-insensitively with tolower on an unsigned char, because '&F' and '&f' are the same key. If '&' is the last character of a label, there is no letter, so the helper returns 0 and the label is reported. A title with no letter is also reported, and the collision check works the same way for titles and for items. The letter is taken after the first '&' only. I should still check whether any label uses "&&" as a literal ampersand; if one does, this simple rule would misreport it. The test needs <cctype> for tolower.

The test must also leave the universe state as it found it. I reset FANTASY_DRAFT_RUNNING and DAY_ADVANCE_BUSY_WORD and rebuild the main menu at the end. I assert that bGameMenu is really set before checking the game menu, so that a quiet fallback to the normal menu cannot make the test pass. If the current labels already clash, the other files need their labels fixed as well.